A connection object only hands back received data as one merged blob. A reader cannot take UDP datagrams one at a time, and cannot see how much data is waiting unread. A peer that floods the link should make it fail instead of growing memory without limit. Diagnostics should also go to the log by default rather than to standard output.

CreateConnections::read() passes through to the receiver's read(), so each datagram's boundary is lost by the time a caller sees the bytes. There is also no way to ask how many bytes are held. The receiver is being reworked to queue pieces, with one piece per datagram, or one per burst on a stream. It also caps what it holds at RECEIVE_BUFFER_LIMIT and records a flood failure. So the facade needs two thin forwards: read_datagrams() and held_bytes(). Without a receiver, they should mirror read(). read_datagrams() returns a single NO_CONNECTION_ANSWER piece, and held_bytes() returns 0 rather than throwing. Both the constructor default and the header default switch the console from standard_output_console() to log_console(). Callers that relied on stdout probably need a look.

read_datagrams() should throw exactly as read() does once the link is lost and nothing is left, and the header comments should say so. A test should cover all four modes (tcpc, tcps, udpc and udps). It floods well past the bound without the pause that ends a burst, then checks two things: the link fails with its own error, and the held bytes never exceed the limit and are released afterwards.